The WSJT-X datagram reader accepts a text field of any length, as long as the datagram holds that many bytes. A single datagram can therefore leave large strings in what we keep, even though the programs themselves only ever send short ids, modes, calls and messages. Texts should be held to small bounds, with a longer bound for the decoded message. A datagram carrying an oversized text should be refused as a whole.

Today readUtf8 reads a length and treats 0xFFFFFFFF as a null text. The only length check it makes is against the bytes left in the datagram, which prevents allocating more than the datagram could supply. Beyond that, any length up to the datagram's size becomes a QString that goes into WsjtxMessage and probably lives on in later processing. The cause is that there is no ceiling of our own on text length. I'll add a maxBytes parameter to readUtf8 that defaults to a general bound for short fields. The decoded message in readDecode gets a larger bound. Both bounds will be constants on WsjtxMessage (kMaxText and kMaxMessage), so the header comment can name them.

The check belongs next to the existing one and should set ReadPastEnd, so an oversized text fails the same way a truncated one does and the whole datagram is refused. Truncating instead would keep a half message that looks valid, which is worse. The null marker has to stay accepted, so the new limit must apply only after that case is handled. Tests should check four things: a text of exactly the bound is accepted, and one byte more is refused. A message longer than the general bound but within the message bound decodes. A null text still reads as null.